A simulated camera that replays a recording as its stream should record files that describe the original sensor. Today every recording this camera makes is headed as the simulated 1280x720 camera, whatever it is streaming. When a replayed recording from another sensor is recorded again, the new file therefore states the wrong geometry and sensor lines. Recordings made while replaying need to carry the header details of the source they came from, so other tools read them correctly.

StreamRecorder::create takes the path, serial, start time, cache, snapshot, error callback, APS start timestamp and mirror width. writeHeader always builds its header with generateDvsFileHeader(info), which knows only the serial and the two start timestamps. The camera is gaining an EventSource that can expose a RawHeader through header(). I want the recorder to accept that as an optional const RawHeader* placed last and defaulting to nullptr, so existing callers keep their behaviour. I don't want to widen the info struct. Because the recorder's writer thread writes the header later, possibly after the source has moved on, it should keep its own copy in a unique_ptr<RawHeader> rather than hold the caller's pointer. A forward declaration of RawHeader in the header file is enough, since the member is only a pointer. The destructor is defined in the .cpp, where the full type is included.

In writeHeader, when a copy exists, I'll call recordingHeader with RawFormat::Evt3 and the copy's width and height, and otherwise keep generateDvsFileHeader. SimulatedDvsCamera::startRecording then passes source_->header() when there is a source. A test should record from a source whose header has a non-default geometry and check that the written header states that width and height and its sensor lines. Without a source, the header should stay as before. A mirrored recording with a source is worth a look, so the stored columns and the stated width still agree.